Several tests hand-roll the same wait for a watched frame to arrive at a stalled reader: a timer, a 1 ms sleep loop, then a final check. The copies differ slightly, and one returns early on timeout. The wait should live in one shared helper so every test holds the reader's window the same way.

Right now each dropped-report or backlog test watches its last frame with watchArrivals, sends the burst, then spins on lastWatchedArrivalMs() with QThread::msleep(1) until it goes non-negative or a timeout passes. The timeouts are 30000 in this test, kWaitMs, WaitMs or LimitMs elsewhere. This test then QVERIFYs the arrival before restoring the default backlog limits. The loops are the same, so a change to how we hold the window has to be made in every copy. I'll put the loop in a HeldWindow helper, holdUntilCut(reader, timeoutMs), which returns whether the watched arrival landed.

Callers keep their own timeout and their own reaction to failure: a QVERIFY, a plain bool return, or -1 in the firmware helper, which still reads lastWatchedArrivalMs() afterwards to compute its wait. The helper must not clear or consume the arrival time. The firmware copy checked elapsed() > LimitMs inside the loop, and the others checked < timeout in the loop condition. That edge differs by at most one tick and should not matter. The existing tests cover the behaviour, so they should pass unchanged.